Every received message is checked against the message catalogue twice. The pump checks it once while cutting, to decide whether the peer shows a sign of life. The dispatcher checks it again, on the raw tag and payload text, before calling a handler. Each handler then parses that text a third time to get at numbers, cards or results. We want each message read once, when it is cut. From then on, what waits in the queue and what handlers receive should be the tag plus an already-typed payload. Handlers should not re-parse strings that the catalogue has already checked.

Right now cutOne slices each delimited message out of the received text. It calls isWellFormed, which accepts the keep-alive or looks up the first kTagLength characters with tagFromText and then checks the rest with payloadFits. It then appends the raw QString to m_lstData. handleOne takes that string, splits off the tag, and passes the tag and payload text to the Dispatch callback. Dispatcher::dispatch then repeats tagFromText and payloadFits before looking up the handler. The validation work is duplicated, and the typed value each check implies is thrown away.

My plan is to have the catalogue's readers return values instead of booleans, and have the pump call readMessage once per cut message. The queue then holds a small record: the optional Message and its character count. The count is kept separately because m_dataChars, and therefore waitingBytes and the overflow bound, must still reflect the wire length. The parsed value's size has no bearing on that. I compute size() and the keep-alive comparison before moving the string into readMessage. Liveness stays what it was: the keep-alive or any accepted message. Unaccepted messages, the keep-alive included, are still queued and dispatched as an empty optional, so ordering and the one-message-per-tick pacing don't change. The Dispatch signature becomes a const optional Message reference. Dispatcher::dispatch takes a Message and indexes its handler by message.tag without re-checking.

With this, kTagLength and isWellFormed leave the pump. Its header picks up the catalogue include. The lstData accessor turns into a count, since the queue no longer holds strings. Whoever wires the pump to the Dispatcher probably has to unwrap the optional, and every handler has to accept a typed payload; both still need a look. Tests should pin down that each message is read to the expected typed value and that malformed ones come through as nothing. They should also check that lifeSign fires only for the keep-alive or accepted messages, and that the byte and message bounds still count raw characters.